The pattern project model still knows about the editing grid. Tests and the window read and write cells by grid row and column, set frame times by grid column, and keep the current zone on the project itself. Grid layout and pattern data should be separate, so the model can change or be reused without the grid's row and column offsets leaking into it. The Qt grid-editing tests should go on checking the same behaviour: painting colours and levels, and clicking to paint or erase.

Today the grid-editing tests seed cells with form->project.setCell(zone, row, column, value) and read them back with form->project.cell(zone, row, column). The Qt window tests also use project.currentZone. Each of these calls takes a grid row and column, so the project holds the grid's coordinate mapping even though it is pattern data. Other suites do the same with frameTime and setFrameTime, and with FindLastUsedColumn.

I am pulling the row-and-column mapping out into a small editor-level module, grid_map, as free functions over the project. The selected zone moves to the editor state, so form->editor.zone replaces project.currentZone. I could keep thin member wrappers on the project, but that keeps the dependency I want gone. Free functions that take the project make the mapping explicit and easy to find, and the model no longer depends on the grid. In this file the change is mechanical: include editor/grid_map.h, then switch to setGridCell and gridCell with the same zone, row and column arguments, so the coordinates and expectations stay as they are.

The assertions must keep their meaning. In the painting test, a red cell at column 3, row 4 is drawn red, and an empty cell is drawn as a lamp that is off. After switching to the single-bank family (item 10), where zone 1 holds brightness levels, a level of 64 is drawn inside its cell rect. In the click test, one click on column 5, row 6 stores 0x00FF00, and a second click erases it to 0, with no error boxes. One point needs care in the other suites: the last-used query probably now returns a frame index that is negative when the zone is empty, instead of a column count of 0. So the empty-zone checks need `>= 0` rather than `!= 0`.